An idle processor still wakes the message thread about 12.5 times a second, because its timer polls at a fixed idle interval. That polling is also the only way a parameter change made on the audio thread or a host thread gets noticed, so such a change can wait up to that interval before listeners hear of it or a Freeze rebuild starts. The timer should stand still while there is nothing to do. A change on any thread, the audio thread included, should bring it on promptly without allocating, locking or waiting. Releasing the timer from any thread must still work.

Today the timer starts ticking in its constructor at the interval the owner passes, which the processor sets to idleTimerIntervalMs. Each timerCallback runs the tick under a plain std::mutex and then restarts the timer if the tick asks for a different interval. A tick can never stop the timer. release() on the message thread deletes the timer at once, except within a tick, where it only sets released, without the lock. Off the message thread it takes the lock, so a tick under way finishes first and the next callback deletes the timer. Because the timer always runs, some callback always comes to do that deletion.

I want the tick to be able to stop the timer by returning 0 or less, and any thread to be able to wake it. The awkward part is the audio thread. Posting a message to the message thread allocates and locks, and starting a juce::Timer from there is no better. So wake() raises a wakePosted flag. Only the first wake since the last one was taken posts a POSIX semaphore, which neither allocates nor locks. A small thread owned by the timer sleeps on that semaphore. When woken, it clears the flag, takes tickLock, and unless released is set, starts the timer at the wake interval. sem_wait is retried when a signal interrupts it. The destructor sets wakerExiting, posts, joins the thread and destroys the semaphore before stopping the timer.

The race to guard against is a wake that arrives while a tick decides to stop. Stopping and starting therefore both happen only under tickLock, and the decision in timerCallback moves inside the lock. A wake that lands then restarts the timer after the stop. tickLock becomes a recursive_mutex because hurry() and release() may now be called from within a tick, and both take the lock. If release happens inside the tick, the callback sees released after tick() returns and skips the restart. release() must also make sure a callback is still coming now that the timer may be stopped. It calls tickWithin(1), which starts the timer if it is not running or is ticking slower than that. The separate lock-free message-thread branch in release() goes away, so every path reads and writes released under the lock. hurry() also uses tickWithin, so it now starts a stopped timer as well as bringing a slow one forward.

Elsewhere, the header's documentation changes: start takes a wake interval and the timer begins standing still. The processor drops idleTimerIntervalMs, starts the timer with rebuildTimerIntervalMs, and wakes it from noteParameterChange off the message thread. It needs a message-thread test that does not lock, probably by remembering the thread the timer last ticked on. NothingIsBuiltBeforeTheFirstPrepare relied on idle ticks, so it now has to make a change to get each tick.

Tests should pin down several things. An idle timer does not tick. A wake from another thread produces a tick on the message thread. A release while the timer is stopped still ends with getNumAlive back to zero, and so does a release from within a tick. Repeated wakes before the waker runs still give one restart, and a wake racing a stopping tick leaves the timer running.